The undo-step tests are hard to read and easy to get subtly wrong. Each test writes out long runs of "undo, then check these parameters" by hand, and the default volume appears as a magic literal, 0.6666667, compared with a loose tolerance in several places. I want each undo sequence to read as a compact list of the values expected after each undo. I want the default volume named once and checked with the same float comparison as the other values. When a check fails, the output should say which undo in the sequence it came from.

Right now the UndoSteps tests, such as QuickGesturesUndoOneAtATime and PresetLoadIsOneStepOfItsOwn, spell out each step by hand. Each step is a processor->undo() followed by a few EXPECT_FLOAT_EQ calls on plain(id). The default volume shows up as 0.6666667f wrapped in EXPECT_NEAR with a 1.0e-6f tolerance, here and in NothingToUndoOrRedoChangesNothing. This has two problems. The repeated blocks hide the real content, which is the sequence of states. And when an assertion fails, nothing says which undo it belongs to, so you have to count lines in the test body.

I'll add a helper to the fixture that takes an initializer_list of per-step expectations. Each expectation is a vector of (parameter id, expected plain value) pairs. For each entry the helper calls processor->undo() once. It opens a SCOPED_TRACE labelled with the running undo count, then runs EXPECT_FLOAT_EQ on every pair and streams the id so a failure names the parameter. I considered a variadic template or a vector of lambdas, but plain id/value pairs are enough, because every check in these tests is equality on plain(). Nesting braces this way keeps each step on one line. I also need includes for utility and vector, and std::to_string needs string, which is probably already pulled in transitively, but I should confirm.

For the default I'll add a namespace-level constexpr float defaultVolume defined as 2.0f / 3.0f. Is EXPECT_FLOAT_EQ against that too strict? I think it is fine. EXPECT_FLOAT_EQ allows 4 ULPs, and the parameter's default is presumably computed from the same fraction in float. The old 0.6666667f literal is within that band anyway. If the parameter's range or denormalisation moves the value by more than a few ULPs the test will fail, but that is a real signal, not noise. I still need to check how the volume parameter's default is actually defined.

There are edge cases to preserve. In QuickGesturesUndoOneAtATime the fifth undo runs with nothing left on the stack, and the test asserts the value stays at default. That step must remain as its own entry in the list, with a short comment explaining why two steps expect the same state. In PresetLoadIsOneStepOfItsOwn the helper only covers the two undos; the redos and the checks after them stay hand-written. NothingToUndoOrRedoChangesNothing mixes redo and undo, so it doesn't fit the helper, and there I'll just swap the EXPECT_NEAR for EXPECT_FLOAT_EQ against defaultVolume.

The tests have to assert exactly what they do today: the same parameters, the same values, the same number of undos per sequence. Besides the float comparison on the default volume, the intended difference is the trace text "after undo N", so a failing expectation points straight at the step that went wrong. Before relying on the trace, I'll make one expectation fail on purpose, confirm the output shows the undo index and the parameter id, then revert it.